The raw event record layout (samples per channel, 16-bit values and bytes per record) is defined twice: once in the MPI data-file header and again, under different names, in the synthetic generator header. A change to one copy leaves the other silently out of step. The layout should be defined in one place that every tool, benchmark and test shares.

Right now this file sizes its loops with event_samples from the synthetic header. make_event runs j up to event_samples and fills samples[2*j] and samples[2*j+1]. encode_event runs k up to 2*event_samples and writes two bytes per value. Meanwhile the datafile header defines kSamples, kRecordShorts and kRecordBytes for the same 2,500-pair, 10,000-byte record, and only comments keep the two copies in agreement. I'm moving those constants into one shared record_format.h that both headers include, and dropping event_samples and event_record_bytes instead of aliasing them, so no second name is left to drift.

Here that means make_event loops to kSamples and encode_event loops to kRecordShorts. The other channel generator, write_example, write_synthetic, the --help static_assert and the benchmarks also have to switch names, or they stop compiling. The datafile header's little-endian static_assert and record_sample probably belong in the new header too; I still need to check that. A test should pin kRecordBytes at 10,000 and confirm that encode_event's output is byte-identical to before.